Text items on a graph, such as a "Trigger is freezed!" message, currently slide sideways or off screen when the operator zooms or pans the X axis. A text is a message fixed at a spot in the window, so it should stay where the logic put it whatever view the operator picks.

Right now PaintItem places a text at map.X(item.x1). That map follows the current view, model_.min/max[X], which is whatever part of the range the operator has zoomed or panned to. The text's x therefore moves with the data. The Y coordinate stays on map.Y, and the X zoom does not touch it. The range the logic set through SetRange goes into view_.SetHome but never reaches the model. So the painter has nothing stable to place texts against.

I will store the home range in GraphModel as homeMin/homeMax, defaulting to 0 and 100 like min and max. SetRange for GRAPH_AXIS_X will copy view_.HomeMin/HomeMax into it. For texts only, the painter maps x1 linearly from that home span onto area. Lines and other items must keep following the zoom. I have to guard against a zero span by falling back to area.left(). The test should check that a red text lands near its home pixel, and that after a wheel zoom pushes ViewMin past 100 its first red column has not moved.